Supplier NF-e imports currently accept any well-formed nfeProc. Nobody checks that the issuer's digital signature still matches the invoice, or that the authorisation protocol attached to it belongs to this invoice. A note edited after signing, or one carrying another invoice's protocol, goes straight in. The import should refuse such files with a clear message. It should also stop rejecting valid files only because the word DOCTYPE or ENTITY appears in a comment or CDATA. And the layout 1.10 reader should expose item discount, insurance, import tax, service totals and Simples Nacional ICMS values, so totals can be reconciled for those notes too.

Right now FConfereBytesNFe checks that the bytes are UTF-8 and then searches them for "<!DOCTYPE" and "<!ENTITY". It parses with LeDocumentoMemoria, checks intSubset and extSubset on the parsed document, and requires an nfeProc root in the NF-e namespace. It also refuses an nNF longer than 7 digits. Nothing in this file looks at the Signature element or at protNFe. A reader can change a quantity after signing, and as long as the structure holds, the note is accepted.

The raw byte search is redundant and too blunt. After parsing, the document's intSubset and extSubset already say whether a DTD was declared. A comment or CDATA section that merely contains those words is text, and refusing the file for it is wrong. I'll drop the byte search and keep only the check on the parsed document. I'll add a comment saying the parser neither expands entities nor fetches external subsets. The nNF length rule is about what the import can store, not about whether the bytes form an nfeProc. I'm taking it out of this function, and I still need to make sure that limit is enforced at the point where the entry is written.

For the signature I want a separate function that takes the already-parsed document, rather than folding it into the byte check. Callers that only need structural validation keep the cheap path. The test helpers that build documents can also call the signature check independently. It finds NFe/infNFe under the root and hands that node to xmldsig::ConfereAssinatura. If the result isn't Valida, it returns a fixed first line saying the signature doesn't match and the note won't be imported, followed by the Motivo.

A valid signature alone isn't enough, because a genuine protocol from a different invoice could be pasted in. So I also check protNFe/infProt. Its chNFe, trimmed, must equal the signed Id without its "NFe" prefix. I strip the prefix only when it is present. Its digVal, with all whitespace removed (base64 in XML is often wrapped), must equal the signature's Resumo. A missing infNFe, a missing infProt, a differing key and a differing digest each get their own message. The protocol failures share one leading line, so tests and the user see which kind of failure happened.

The header gets the declaration. The 1.10 reader gets overrides for the new virtuals that the totals reconciliation needs: FProdVDesc from prod/vDesc, FTotVSeg and FTotVII from ICMSTot, and FTotVServ from total/ISSQNtot/vServ. It also gets FICMSSN, which scans the item's ICMS children for any NF-e element whose name starts with "ICMSSN". That way, ICMSSN101 through ICMSSN900 all work without listing them. It bounds-checks the index like FICMS does. The base class returns empty strings, so other layouts are unaffected until they override. The test generator also has to really sign its documents with a test key and certificate, and put the matching chNFe and digVal in the protocol. Otherwise every generated note would now be refused.

Tests should use the real 2.00 fixtures. The untouched note passes. A note altered after signing fails with the signature message. Removing the Signature element fails. Changing chNFe or digVal in the protocol fails with the protocol message and the right detail. A document with a DTD is still refused, while the words inside a comment are accepted. The totals cases also need to cover discount, Simples Nacional, a service item outside the total, and IPI, with a one-cent tolerance on vNF but not two.